On Wayland the reader's frameless window cannot be dragged to a new spot: the window moving itself after the pointer does nothing there. Some X11 window managers would also rather perform the drag themselves. Dragging the panel should work on a Wayland desktop, and wherever the window system offers to move the window.

Today the header tracks a drag with two flags, m_pressed and m_moved. A left press sets m_pressed, and moving past the press position moves the window with move(). Hover handling is skipped while m_moved is set. On Wayland a client cannot place its own window, so that move() does nothing. The fix is to hand the drag to the window system. A compositor always accepts it, and an X11 window manager accepts it through _NET_WM_MOVERESIZE. If neither is available, the window falls back to following the pointer itself. I'm adding a private handDragToWindowSystem() and caching m_onWayland once in the constructor.

Two booleans can't describe a drag that the system owns. After a handoff the release may never reach the window, so m_pressed would stay set. I'm replacing both with one enum: None, Pressed, ByWindow, BySystem. Only ByWindow should suppress hover. A BySystem state must be cleared on the next press, or on some sign that the drag has ended, which is probably what the new resizeEvent override is for. Hover needs to stay live after a handoff. Tests should pin down that a press followed by moving ends with no drag still pending.